Clearing an indexed array always wipes its entire hash index, walking every bucket, even when only a handful of entries are in use. Some lists grow large once, which sizes the index big, and then hold just a few items that are filled and cleared every frame. For these lists the clear costs time in proportion to the table size rather than the contents, which shows up as steady per-frame overhead. Clearing should cost about as much as the entries actually present when the index is sparse, and behave exactly as it does now otherwise.

Right now ArrayClear bumps changes, marks every slot unused up to capacity, resets used, iterCount, lowest and highest, and then calls IndexEmpty when an index exists. IndexEmpty loops over all mask + 1 buckets and sets each slot to -1. The ArrayIndex struct knows its table size through mask but has no idea how many buckets are occupied, so a clear can't tell a nearly empty table from a full one. It always pays the full sweep.

I'll add a count of occupied buckets to ArrayIndex. IndexPut increments it, IndexErase decrements it once the hole is cleared, and IndexEmpty sets it to zero. Wherever the index is allocated or rebuilt, count has to start at zero. That code still needs a look, in case it fills the table without going through IndexPut. In ArrayClear I have to handle the index before the slots are marked unused and before lowest and highest are reset, because the selective path reads them. If count is positive and count times 8 is below the table size, I walk slots from lowest to highest and call IndexErase for each used slot with its key1, key2 and index. Otherwise, if count is positive, I call IndexEmpty. A count of zero skips both. I'm keeping the full wipe for denser tables, where per-entry erases with backward shifting would cost more than one linear pass. I do the multiplication in size_t so it can't overflow.

This relies on every used slot between lowest and highest having exactly one index entry and count matching those slots. Tests should cover a sparse clear, a dense clear and a clear with nothing in it, then check that IndexFind misses old keys, reinserting works, and count ends at zero.